Several files each define their own way to lower-case text: some use the locale-aware std::tolower, others fold only A–Z. Font family matching in the SDL font code should lower-case text the same way the rest of the program does, so names compare consistently everywhere.

This file keeps a private Lower in its anonymous namespace. It runs std::transform with std::tolower over the string, which is why it needs <cctype>. The later font lookup code calls Lower by name. Other screens carry their own copies that fold only 'A'–'Z', and Paths has a LowerAscii for single characters. The std::tolower version depends on the current C locale, so under a non-"C" locale it could change bytes above 127 in a UTF-8 family name, while the other copies leave them alone. I would rather move every caller onto one shared Lower in platform/TextUtil.h than fix this copy in place. It should probably be the ASCII-only kind, since family and file names are matched as bytes.

Here I delete the local helper and the now-unused <cctype>, and include the shared header. The existing Lower calls stay as they are, but I still need to check that the shared function takes and returns std::string the same way, and that nothing else in this file relied on <cctype>. A test should check that Lower folds only A–Z, leaves other ASCII and every byte of 128 and above unchanged, and gives the same result whatever the locale.